The message box dialog cannot be built or tested without the whole message box service. It takes the service itself only to ask for two things: the module whose icons it shows and the caption to put on the window. Its resource ids also live only inside the dialog class, so nothing else can share them. The dialog should depend on just a module handle and something that supplies the caption. Every platform's dialog runner should hand over only those, with the module carried in the dialog request. Behaviour must not change: same caption rule, same icons, same fallbacks.

Right now `CIMessageBox` holds a `MessageBoxService&` named `state_`. It uses it in two places. `LoadOwnIcon` reads `state.module()` and casts the `const void*` back to an `HINSTANCE` before calling `LoadIconW`. `OnInitDialog` calls `state_.DialogCaption()`, where the first box shown without a title fixes the executable's path as the caption. The dialog, control and icon ids sit in an anonymous enum inside the class (`IDD`, `kMessageField`, `kKindIcon`, `kComment`, `kWindowIcon` and the four kind icons). The dialog header can't forward-declare its way out of the dependency: the platform interface's `RunDialog` passes the service to every platform, so the Windows, POSIX and fake platforms all reach into the service.

Hardly any of that coupling is needed. The POSIX platform only calls `DialogCaption()`, and the fake only records it. The Windows platform needs the caption and the module. So I'll give the caption its own small interface with a `Caption()` method and have `MessageBoxService` implement it. `RunDialog` then takes that interface, and the module travels in `DialogRequest`. `CIMessageBox` takes an `HMODULE` and the caption source directly. The one `const_cast`/`static_cast` from the opaque module handle moves into the Windows `RunDialog`, and `LoadOwnIcon` shrinks to a null check around `LoadIconW`. I could instead pass the service pointer through unchanged and just hide it behind a forward declaration, but that keeps every platform tied to the service's full surface and leaves the fake unable to stand alone.

The ids move out of the class into a shared header as `VEM_*` names, probably as preprocessor defines so a resource script can include the same file. `IDD` stays in the class because the framework looks it up by that name. `IconForKind` keeps its mapping unchanged: 0 is question, 2 is warning, 3 is error, and anything else is information.

Edge cases have to hold exactly. A null module must still give no icons at all: no window icon, and the template's error picture stays on the kind control. A null message still shows "Undefined error", and a null comment still leaves the template's comment. The caption rule stays the same because it now lives behind `Caption()` in the service, which still guards the title with its mutex, since display threads read it while the caller may set a title. The service must fill `request.module` before any dialog runs. That probably happens where `ShowOnOwnThread` builds the `DialogRequest`, and I still need to check it.

Everything that overrides `RunDialog` changes its signature: the Windows, POSIX and fake platforms. The POSIX and dialog sources no longer need the service header. The fake platform should now also record `request.module` next to the caption, so tests can check that the module found at first use reaches the dialog. It should be null when no module was found. Tests should also check that the caption a dialog receives still follows the first-box default and an explicitly set title.